When XDG_STATE_HOME holds a relative path but HOME is set, the backup commands drop the variable as the XDG rules require and use HOME instead, without telling the user. Users should be told once that it was ignored and where backups go instead.

Today `КаталогСостояния` reports a reason only when it finds no folder at all. So the relative XDG_STATE_HOME shows up only in the refusal where HOME is also unset, with exit code 4. When HOME is set, the variable is skipped silently, and a user who exported it will not know why their backups are somewhere else. I don't want to change `КаталогСостояния` to return a warning alongside the path, because its `причина` out-parameter means failure. Instead I'll add a separate POSIX-side notice. It stays empty for an unset, empty or absolute value. For a relative one it names the value and, when a folder is still found, says where the program keeps its files. The command-line code then needs to print this notice, and only once per run. Where that call goes still needs a look.

In the existing table of refusal cases, I'll add a "relative XDG_STATE_HOME" row. It sets the variable to "state", points HOME at the temp folder, and runs `backup {DIR}`. It expects exit code 0 and the notice text up to "держит в ". The test should stop at that prefix because the path that follows depends on the temp folder. The existing no-HOME row keeps its exit code 4 and message.